The editor-in-host test rig walks up the X window tree in two places: once to decide whether the focused window is, or encloses, one of our windows, and once to find a window's top-level frame. Each walk queries the server, frees the child list and handles failure in its own way, and they check "reached the root" differently. The focus diagnostics should climb the tree one consistent way, so both answers agree about the root and about windows the server no longer has.

Today the `encloses` lambda loops from a window upward and stops at `DefaultRootWindow (user.display)`. Each step calls `XQueryTree`, frees `children` and returns false if the query fails. `topLevelOf` repeats the same query and free by hand, returns 0 on failure, and decides it has reached the top when `parent == root`, where `root` is whatever `XQueryTree` reported. So two copies of fiddly Xlib bookkeeping compare against two different ideas of "root", and a fix to one copy can easily miss the other.

I'll pull the query into one member that returns a window's parent, with 0 standing for both "this is the root" and "the server has no such window". The lambda can then become a plain loop that steps `w = parentOf (w)` and still ends with false when the chain breaks. `topLevelOf` compares the parent with `DefaultRootWindow`, so both walks stop at the same root. One case needs care. When the query fails, `topLevelOf` no longer returns 0 at once: it sets `w` to 0 and drops out of the loop. Whatever follows the loop should still come out as 0, and I'll check that. Folding both signals into one 0 is fine, because neither caller needs to tell them apart. A test should cover three cases: a reparented window resolves to its frame, a bare top-level resolves to itself, and a window that has been destroyed yields 0 and does not count as enclosing the focus.